Texts from the catalogue or the update server are shown on the console with only some control characters masked. A line end inside a name can forge a line of the program's own, and C1 controls such as the 8-bit CSI still reach the terminal. Input lines also have no length limit. Every control character should appear as "?", while ordinary UTF-8 letters stay intact, and an over-long input line should be cut to a sane size.

Today PrintableText masks bytes below 0x20 except '\n', and 0x7f. WriteLn works by calling Write(text + "\n"). So a newline in a server-supplied name passes through, as do 0x80–0x9F, which some terminals take as C1 controls. I now mask '\n' too. WriteLn can then no longer go through Write, because its own line end would become "?". Instead it writes PrintableText(text) followed by "\n". Callers of Write that still put "\n" inside their text probably need a look. C1 can't be checked byte by byte: the same byte values are valid UTF-8 continuation bytes, as in "\xc4\x9b". So I first find a checked UTF-8 sequence at each lead byte. A C1 character is then either a two-byte sequence with lead 0xc2 and second byte below 0xa0, which gives one "?", or a stray byte in 0x80–0x9F that belongs to no sequence. A truncated sequence at the end of the text counts as stray bytes.

For input, ReadStdinLine keeps reading to the newline but stores only up to kMaxInputLine bytes. The POSIX console joins a continuation onto the line, so it truncates again after the join. Tests should pin down the raw and the UTF-8 CSI being rejected by IsImageFileName, while "\xc4\x9b" passes.